A programming unit that stops answering but keeps sending stray bytes, for example one 0xFF every couple of seconds and never a whole frame, keeps its step alive indefinitely: the station treats any received byte as a sign of life, so the run never times out and a line controller waits forever. At the same time, a slow but healthy unit on a large part can run out of the fixed timeout. I want only real frames to count as progress, each step given a time allowance that fits its work, and a trickling unit reported as timed out while its neighbour still passes.

Today every receive on a channel reloads that channel's ReplyWatchdog to the fixed kWatchdogOnReceive value of 1000 ticks, whatever arrives. The existing receive-path test pins exactly that: one 0xFF sets the watchdog back to 1000. A unit that emits a single trailer byte now and then therefore resets the countdown each time and can keep a blank check running without end. Only silence ever times out, and then after the one fixed start value, kWatchdogOnStart.

The fix belongs in the receive path and the step start, not in the CLI. The watchdog should be loaded with a budget that depends on the step, the chosen chip and the settings, and reloaded to that budget only when a complete frame is decoded. Stray bytes, noise and half frames should leave it alone. A progress notice is a complete frame, so a slow unit that reports progress stays alive while a trickler does not. A channel that never started a step should still get the start value, and the hold after a passed automatic sequence needs its own constant instead of reusing the receive reload. I considered simply ignoring single bytes such as 0xFF, but any filter on byte values can be defeated by other noise; counting only decoded frames is the rule that holds.

The unit tests cover the station logic, but the line controller depends on the whole chain: the real binary, real serial ports, the exit code, the JSON report. So I also want an end-to-end case in the CLI run tests. Rather than teach the simulator a hostile mode, I will give the test its own pseudo-terminal. TricklingUnit opens a pty with openpty, puts the master in raw mode and makes it non-blocking, and exposes the slave's path through a PortAlias. Its Serve method drains what the station wrote, answers as soon as the buffered bytes contain the start of the identify request with an identify reply for "TamselGP8800 V2.07", and all along writes one 0xFF every two seconds and never a frame. Because nextByte_ starts at the epoch, the first trickle goes out immediately.

There is no thread. The test drives Serve from its own loop, waiting up to 100 ms at a time for the process, for at most 900 rounds, which is about 90 seconds. That is well past the blank check's budget of roughly 17 seconds, so a run that still hangs fails with a clear message and does not block the suite.

The run uses the simulator for unit 1 and the trickler for unit 2 with --auto and --report. The test checks exit code 3, the line "编程器 2 : 命令执行操作超时！" on stdout, and two entries in the report. The first passes. The second carries the identity, the outcome "timed-out", the failure text, and a duration of at least 15000 ms. That last bound shows the step lasted at least the fixed part of the budget, so it did not end early for some unrelated reason.

Edge cases on the test side: Serve's read loop stops on any non-positive return, so an empty or not-yet-opened slave does not spin. The received buffer is cleared after an answer, so a repeated identify request is answered again. The match only looks at the first five bytes of kIdentifyRequest, which is enough to recognise it without depending on its trailer. If openpty fails, Path is empty and the test stops at its first assertion instead of running against nothing.